When a sandboxed harness turn ends, processes the harness started can keep running. A harness that leaves a background child, or a double-forked grandchild in a session of its own, leaves those processes behind. This happens whether the harness answers and exits normally or goes silent until the watchdog stops it. Such leftovers pile up across turns, use resources and may keep touching the user's files with nobody watching. I want the end of a turn to reliably end every process it started, on both paths. I also want a regression test run through the real sandbox helper.

As I understand the runner, stopping a turn means dealing with the harness process it launched, probably together with that process's group. It has no hold on anything that detaches. A plain `&` child stays in the group but outlives a harness that exits 0 on its own. A `setsid` child double-forked through a subshell leaves both the group and the parent chain. Signalling the group therefore cannot be the whole answer, and neither can waiting for descendants.

The containment I want is the kernel's own. The sandbox helper starts the harness in a new PID namespace. When the first process of that namespace ends, the kernel kills every other process in it, however it detached. This beats tracking children with a subreaper, because a subreaper still has to find and kill them itself, and that is racy. It also needs no extra machinery such as cgroups. It covers both paths: a normal exit of the harness and a watchdog kill.

A PID namespace has a knock-on effect. Anything a sandboxed process reports about its own id is now an id inside the namespace. The tests that read server ids from logged `START` requests have to translate them. They can find the process whose start time matches the logged one and read the "NSpid:" line of its `/proc` status, which lists the ids outermost first. I also need to check anything else in the app that stores or signals a pid reported from inside the sandbox.

For the test I drive the real process builder with `sandboxExecutable` set to the built `pindrel-sandbox`. I use an `executableOverride` script that starts one `setsid` grandchild through a subshell and one plain background `sh`. It then either echoes and exits, or echoes and `exec sleep 300` so the 2s watchdog stops it. The first case must produce an outcome, and the second must not.

To find survivors I give each case a fresh UUID marker, passed to `sh -c` as its `$0` argument, so it shows up as its own field in `/proc/<pid>/cmdline`. Fresh markers keep other tests' processes from matching. The body `sleep 300; :` stops the shell from exec-ing `sleep` directly, so the marked `sh` stays alive. I count only live processes, which leaves out zombies waiting to be reaped. Teardown is asynchronous, so I poll for up to 10s before asserting the list is empty. I SIGKILL any leftovers so that a failing run does not leak sleeps into later tests.